The test helpers can only hand out a sign-in packet that has already been decoded into a ScanLoginPayload, so tests cannot get at the raw packet bytes. Tests that feed bytes straight into decoding, or change bytes before decoding, need the same known-good packet (same party id, channel seed, issue and expiry times) without building it again.

Right now signInPayload builds a 77-byte packet starting with the "CVSI" magic. It writes the party id and channel seed into it, puts the issue time kNow - 5 at offset 56 and the expiry kNow + 55 at offset 60, and then calls ScanLoginPayload::decode with FixedClock(kNow). Because the bytes are built and decoded in one step, a test that wants the raw packet has to copy the builder. I'll split it: a byte-returning signInPacket with the same defaults, and signInPayload left as a thin wrapper that decodes signInPacket(partyId, channelSeed) with the same clock. Existing callers keep their behaviour and signature. Returning Bytes by value means each test gets its own copy and can change it freely.

The comment should say the bytes are a sign-in packet, and the wrapper should say it is the decoded form. Tests that need raw bytes should probably move to the new helper, but that still needs a look. A test worth adding: decoding signInPacket() at kNow gives the same result as signInPayload().